The torch bridge factory takes its runtime folder as a UTF-16 char16_t pointer, with null meaning empty, and converts it to UTF-8 itself. The rest of the engine is moving to UTF-8 std::string paths, so the factory should take the folder in UTF-8 too and do no conversion of its own.

Right now torchBridgeBesideProgram takes a const char16_t* and calls wideToUtf8 on it before building the MyQuoTorchWrap. That include of text_encoding exists only for this one call. The engine's public interface appears to be converting its char16_t paths to UTF-8 once, at the edge, in a utf8 helper where null becomes empty. So the conversion here would be redundant, and it would make this file the odd one out. I change the signature to const std::string& and pass torchDir straight through. The null-as-empty case moves to the caller, and the header comment should say UTF-8 instead of "UTF-16, null as empty".

The makeTorchBridge slot in the parts struct, which is now EngineComponents, has to take const std::string&. The benchmark and test lambdas also drop wideToUtf8. I'll grep for any other caller that still hands over a char16_t*. The tests should pin down two things: an empty or relative folder still probes nothing and gives kReplyFailure, and a full runtime loads in order.